OSC input reaches the fern model through the global FernOwner::Instance() singleton. That hides the dependency and makes OscInput hard to test or run against a separate owner. OscInput should use whatever owner it is given at construction, as the document and parameters dialog now do.

Today OscInput::Handle looks up FernOwner::Instance() on every delivery. That owner is where the delivery's cells go as one figure, handed over before a preset loads and again at the end. The dependency is invisible from the class interface. Other places are moving off the singleton: CVandrelDoc and CParametersDlg now take a FernOwner& at construction, and the main frame reaches MIDI through program_. OscInput should follow the same pattern. I'll have the constructor take FernOwner& before the optional parent and keep it in an owner_ reference member. Handle then binds its local owner to owner_, so the body of Handle stays as it is. A forward declaration in the header is enough, because only a reference is stored. I prefer a reference to a pointer because the owner must exist and must not change for the object's lifetime.

Every place that constructs OscInput now has to pass an owner. I still need to find those call sites, probably in the main frame or program setup. The owner must outlive the OscInput, and that matters because listener_'s callback captures this and calls Handle. A test should build an OscInput with its own FernOwner and check that a command delivery changes that owner's figure and leaves the global one alone.